The dispatch-window tests walk several mosaic paths end to end, from the on-screen controls to a picture saved on disk, but nothing yet covers the black-and-white method. A user who chooses it in the method combo expects the colour views to give way to the gray graphs, a finished mosaic at the usual grid size, and a picture that saves and reloads at that size. A regression anywhere along this path would go unnoticed today. This needs a test that pins the whole path down.

The existing tests in this suite cover paths such as the shape example and the adaptive grid. They drive the form's controls, click Start, and then check the status bar, the progress window, the active page and the result viewer, finally saving through Savemosaic1 with file answers queued on the recorder. The black-and-white method has no such coverage. Index 4 of MethodCombo is probably that method, since the test expects ImgGray32 to become visible once it is chosen. I want the selection to go through the real Qt widget and not by setting the form property directly. So I look up the QComboBox named "MethodCombo" under the window, set its index, and process events. That checks that the widget's change signal reaches the form's handler, which is what a user actually triggers. It needs the QComboBox include.

After that the test follows the pattern the suite already uses. I have already set AmountBar to 16 before the combo selection, and now I click Start. Then I expect no recorder messages, MosaicReady set, " Ready" in status panel 1, the progress window hidden, TabResult active, and a Viewer32 picture of xpix by ypix with xpix equal to 16 * CellWidth. The save step creates SavPath, answers the file dialog with gray.png and filter index 3, which is probably PNG. It then reloads the file with Pictures::LoadPicture and checks the width and height.

The edge cases I care about are the gray view switch happening before the run starts, and the grayscale output still saving at the same size as the colour modes. Pixel content is not asserted, because only the dimensions are stable enough to pin down.